With a negative gamma, the AVX2 kernel path feeds positive arguments into its exponential, which only handles x ≤ 0. Past a certain size its 2^n scaling leaves the double exponent range, so results become garbage. The vector path should agree with the portable path, including +inf on overflow.

exp_nonpositive assumes x ≤ 0. It splits x into n·ln2 + r, evaluates a degree-13 Taylor polynomial for exp(r), and scales by 2^n. Underflow below −708 is masked, but nothing guards the top end. A negative gamma flips the sign of the exponent argument, so large positive x arrives. Once n gets near the top of the exponent range, building 2^n from its exponent bits overflows and yields wrong values instead of a large number or +inf. The portable path uses std::exp, which gives correct large values and +inf past about 709.78.

I want the common case to stay fast. So I test whether any lane exceeds 700 with an ordered greater-than compare and a movemask, mark that branch unlikely, and for such a vector store the four lanes and run std::exp on each. This matches the portable path exactly, including inf. I choose this over clamping or extending the bit trick, which would add cost to every vector. Below 700 the polynomial path stays as it is, and the comment needs updating to say it now covers x ≤ 700. NaN lanes compare false, so they still take the old path. A test should push large positive arguments through the AVX2 kernel, mixing lanes on both sides of 700 and past 709.78, and compare with the portable results, expecting +inf where std::exp gives it.